The editor source file carries all the Linux web view plumbing in its own anonymous namespace. That plumbing covers deferring deletion of web views until after their editor is gone, renaming the WebKit helper process so page storage persists under the product name, and ignoring SIGPIPE when the helper cannot start. Nothing else in the project can reach it, and the editor file mixes UI code with platform workarounds. I want this host-side web view handling to live in its own shared unit, so other editors or windows can use the same behaviour. The editor itself should keep behaving exactly as before.

Right now the editor file holds three pieces of web view housekeeping in an anonymous namespace. The first is WebViewRetirement, a DeletedAtShutdown singleton with an AsyncUpdater. It holds retired web views and clears them one message later, so JUCE's X11 embedding messages don't point at freed windows. It also drops anything still held at shutdown. The second is a static WebViewHelperName object, built only on Linux/BSD. It reads /proc/self/cmdline, and if it sees the --juce-gtkwebkitfork-child argument it dlopens glib and calls g_set_prgname with "Boomwright". The third is keepBrokenHelperPipesHarmless, which sets SIGPIPE to SIG_IGN only when the current handler is SIG_DFL.

Being file-local is the limitation. Any other component hosting a web view would have to copy this code. Copying the retirement singleton would mean two retirement queues. Copying the helper-name static would mean running the cmdline check twice. So I'm moving all three into a dedicated header and source pair, WebViewHostbw.h with its implementation, under the cm namespace. The editor will then call cm::keepBrokenHelperPipesHarmless() in SafeWeb's constructor, using the same comma-operator trick so it runs before the base WebBrowserComponent is built. The editor destructor will call cm::retireWebView instead of WebViewRetirement::retire.

I'm exposing a free function, retireWebView, rather than the singleton class. Callers only need to hand over ownership. The singleton, its async update and its shutdown ordering can stay hidden in the implementation file. The same goes for the helper-name initialiser: it must be a static object with a side effect at load time, so it belongs in a source file and never in a header. In a header it would be instantiated once per translation unit.

The helper-name static has a linking risk. Once it sits in a separate translation unit, the linker must still pull that object file into the helper process. Since that file also defines the retirement and SIGPIPE functions the editor uses, it will be linked. Even so, I should confirm the build includes the new source in every target: plug-in formats and standalone. I also need to keep the Linux/BSD guards and the csignal, dlfcn and fstream includes with the code as it moves; the editor no longer needs them.

Other things to check: the editor includes the new header, and nothing else in the editor file still refers to the removed names. The helpText and getDataFolder helpers stay in the editor's anonymous namespace. The SIGPIPE guard must keep its "only if default" condition so a host's own handler is respected. The retirement path must still tolerate getInstance returning null during shutdown.

For tests, behaviour should be unchanged. Opening and closing the editor repeatedly on Linux should not crash on the deferred X11 messages. Closing a window with a pending view should free it on the next message. Page storage should still land in a single folder named after the product. On a machine with no display, opening the editor should show the help text and not kill the host. A unit test could also check that SIGPIPE ends up ignored when it was at default, and is left alone when a handler was already installed.